Two shared test helpers need fixing. The tree snapshot keys entries by resolved paths, so a symbolic link in the tree is recorded under its target's name, not its own. Now that links are archived as links, compared trees come out wrong. Also, only one test helper can filter address-sanitizer notes from stderr, but other tests that read error logs need that filtering too.

`snapshot` builds each map key with `fs::relative(e.path(), root)`. That function canonicalizes both paths first, which follows symbolic links. A link such as one pointing back up to a parent folder therefore gets keyed by where it leads, not by where it sits. It can collide with another entry or turn into a `..` path. The same pattern is in `treeOf` in the add-fault tests, which now expect `src/sub/up` to come back as "other". I'll switch both to `e.path().lexically_relative(root)`. That is pure name arithmetic, which is right here because the recursive iterator yields paths that start with `root` as given. One edge case still needs a look: a `root` passed in a different spelling, such as with a trailing separator or `..` parts, would no longer be normalized away.

`withoutSanitizerNotes` lives in this header today. It drops lines that start with "==" and contain "WARNING: ASan". The add-fault test reading `add.err` needs the same filtering. Rather than copy it, I'll move it into a shared support header and include that header from both places, keeping the behaviour unchanged. A test should pin that a link inside a snapshotted tree keeps its own relative name.